Displays disagree about what a given brightness number looks like, so percentages should mean something per display. Today a percentage, alone or as a step, is taken over zero to the display's maximum. When the config describes a usable range for a display and feature, percentages should be taken over that range, while raw numbers and raw steps still write exactly what was asked. `get` should also be able to report where the value stands as a percentage, via `--percent`.

Today `changeSetting` does one get transaction, then computes `change.target(current, maximum)` and writes it. So a percentage can only be of zero to the reported maximum. `commandSetFromCurrent` has the `DisplayRecord` for each display, both the single-display path and the `commandOverDisplays` path for groups, but the group lambda ignores it. Nothing about the configured range ever reaches the arithmetic.

I'll give `changeSetting` an optional pointer to the calibration, defaulting to null so other callers keep today's behaviour. `target` will take it too. At both call sites I look it up with `calibrationOf(session->config, displayKeyOf(display), vcp)`, so each display in a group gets its own range. That is why `set desk brightness 50%` can land on different numbers per display. I prefer passing a nullable pointer over clamping or rescaling afterwards, because only percentages should change. A raw `5` must stay the same bytes as without a file, and a raw step of `+ 5` stays a plain step. For `get` I add a `--percent` row to `kOptions`. It prints `percent` beside `value`, and beside `max` when that is asked for as well. A display with no calibration uses zero to its maximum. A failed read gives null for every field plus `read_failed`.

The tests should pin down several things using a config with two displays. A group percentage should come out differently per display. A percentage step should move by a share of the calibrated range. A raw step and a raw value should ignore calibration, and I check the trace bytes for the raw value. For `get`, I check a plain percentage, the all-null shape on a failed read, and per-display percentages for a group with `--percent` placed after the arguments. Rounding of the percent, whether it rounds or truncates, still needs a check in the formatter.